Long commands (walking a directory, copying, the new reference report) currently run with no way to stop them, and they leave no list of the files that failed. Users want three things: to stop a running command and still see what it did before the stop, to get a reference-count report, and to view or copy the failures afterward. The window should stay responsive the whole time.

Today the texts header holds only the messages for commands that run to their end, such as kCopySummary with its counts of successes and failures. Nothing in it can say a command was stopped. It has no caption for the button while a command runs, no text for the reference report, and no caption for a window that lists failures. The dialog is starting to run commands on a worker, so each of these needs a user-facing string. They should live here beside the rest, which keeps Translate applying to them.

I'm keeping kStoppedPrefix as its own string so one helper can put it in front of any command's usual summary. That beats writing a "stopped" variant of every message. The walk gets its own kWalkStopped because its stopped text reads differently. kRefReportStopped covers a report with nothing useful to summarise. kRefCountLine formats a path with its count. kFailuresCaption and kCopyAll serve the failures dialog in the Qt host. The %s and %d placeholders have to match the args that FormatText is given. A test should check that the stopped status begins with the prefix and is then followed by the formatted summary.